The world view model carries everything for both edit modes itself. It holds the tile cursor's position and its stepping, jumping and clamping, the object-mode shift-click selection range, and a branch in the cursor-frame drawing for each mode. Every new mode feature grows this one class, and the tile-cursor logic cannot be tested or reused apart from sizing and scrolling. I want each edit mode to own its own cursor, frames, input handling and status panes. The view should only route input to the current mode, and the saved options and behaviour must stay unchanged.

At present CWorldViewModel keeps m_editMode as a plain int, along with m_cursorColumn and m_cursorRow and an object-mode SelectionRange in m_selection. CursorDrawable and CursorFrames each branch on m_editMode == kObjectMode. In object mode the frame is built from the selected object's box. In tile mode it is built from the cursor cell and is skipped when tileWidth is 7 or less. ClampCursor, MoveCursorTo, CursorCellVisible, StepCursor, JumpCursor and AdvanceAutoCursor all sit here too. The cause of the sprawl is simple: there is no mode abstraction, so the view is where everything mode-specific ends up.

I plan to introduce an IEditMode interface with TileMode and ObjectMode as concrete members of the view model, and an m_mode pointer to the active one. I could keep the int and add more switch statements, which is what the existing branches hint at. But every new mode would then touch every method. With the pointer, the view forwards HasCursor, CursorFrames, OnRefresh and OnPlaneChanged to the modes. SetEditMode becomes a real transition. It picks ObjectMode for kObjectMode and TileMode for anything else, returns early if nothing changes, and otherwise calls Deactivate and then Activate. EditMode() now reports m_mode->Id(), so callers still see the same integers.

Mouse input gets one path. OnMouseDown, OnMouseUp, OnMouseMove and OnDoubleClick build a PointerInput from MouseCell, MousePixel, the button and the modifiers, and hand it to m_mode. OnMouseMove passes MouseButton::None. The tile-cursor code moves into TileMode. That includes ClampIndex and the saturating scroll arithmetic. The anonymous-namespace NestedFrames and ClampIndex leave this file. NestedFrames is probably shared through the mode header now, which I still need to confirm. TileMode's status panes need the tile value under the cursor, so IViewDocument gains TileAt(CellPoint). By default it returns nothing, and WorldDocViewSource answers from the current plane. The source returns nothing for a missing plane and for negative cells. It also returns nothing for cells at or beyond Width() or Height(), so a pane never reads outside the plane.

I am also replacing the literal profile section and key strings with named constants from a shared profile-keys header. That way the modes and other callers can't drift from "Options", "WarpX", "Move Up" and the rest. The persisted names must stay exactly as they are, because existing user settings depend on them.

A few edge cases need care. CurrentPlaneChanged used to zero the tile cursor. Now it tells both modes about the plane change, so the tile mode can reset its own cursor and the object mode can clear any state tied to the plane. OnRefreshCommand used to reset the selection range. Now it calls OnRefresh on every mode from Modes(), which keeps the old reset reachable wherever it now lives. CursorDrawable keeps its early checks for no images, no document, no loaded world and no current plane before it asks the mode. CursorFrames keeps its CursorDrawable guard.

Other places also have to change. CellPoint, PixelPoint, CursorStep and CursorJump move out of the view header into the mode headers. Callers of MoveCursorTo and StepCursor go through Tiles(). The test fixture moves into shared test support so that tests for each mode can reuse it. Tests should pin down several things: that the tile frame still depends on the grid and the scroll when reached via Tiles().MoveCursorTo, that HideCursor still repaints the old area, that SetEditMode to the same mode is a no-op, that mouse events reach only the active mode, and that the pane texts handle the empty, invisible (-1) and fill values.